During live take playback, several events due in the same tick are applied one at a time while the screen view may be redrawing. Viewers can then see a half-applied state between events. Each tick's batch of due events should appear on screen together, as one change. Export should behave as it does today.

TakeData::Play converts t into a stamp and then, in a while loop, plays every event whose m_iTime is earlier than now, advancing m_nPlayPosition. Nothing stops the screen view from drawing a frame partway through that loop. When a tick has several due events, a frame can show only some of them applied. I want the view to hold its frames across the whole batch. So I check up front whether any event is due, and create an RAII velmScreenView::FrameHold that covers the loop and releases when Play returns. The scoped object also releases on any exit after the early return, which a manual begin/end pair would not guarantee.

When exporting, playback already runs on the render thread between frames, so holding there is pointless and might even block that thread on itself. I pass false in that case, and also when nothing is due. FrameHold still needs to be written in the view code, taking a bool and doing nothing when it is false. A test should check that a live batch is presented as one frame, and that export and idle ticks never take the hold.